The dev instance cannot stand in for the update server, so the client's update flow can only be exercised against real infrastructure. I want the dev instance to be able to offer one release below /aktualizacie/videzed. It should take a package file with its minisig signature beside it and a version I can set, defaulting to 0.2.3. The release should be offered either from startup or only once the /vyvoj/aktualizacie endpoint is hit. That lets us test the case where an update appears mid-session as well as the case where one is present from the start.

Today main builds the `Kontext` from the name, base URL, quiet flag and the sign-in, support and dev-control objects, then hands it to `nastav_cesty`. Nothing in it describes an update release, so no route can answer update requests. I'll add an `Aktualizacie` object, fill it from a `NastaveniaAktualizacii`, and put a reference to it in `Kontext`. Routing then registers `nastav_aktualizacie` before `nastav_api`, so the catch-all routes don't shadow it.

When `--vydanie` is given, `Aktualizacie::nacitaj` loads the package and its `.minisig` together with the version. If loading fails, main prints the error with the "dev-instancia: " prefix and returns 1 before it starts listening. A broken package should stop startup rather than leave a server that quietly offers nothing. Without `--vydanie` I still build a default-constructed settings object. I always set `zaklad_url`, set `aktualna_verzia` from `tarvel::konfiguracia::verzia`, and set `zverejnene` from `--zverejni`, so the update routes always exist and presumably just report no update. The option parser rejects `--zverejni` without `--vydanie`, so "published with nothing to publish" cannot happen. The header comment and usage text need the three new options.

The client's update fetcher now refuses plain-http addresses. Whether the dev instance's update routes can then be reached over plain http still needs a look, since it may mean the client only works against the TLS mode. Tests should pin down a few things. A bad package path fails startup with exit 1. `--zverejni` alone is rejected. Without `--zverejni` nothing is offered until POST /vyvoj/aktualizacie. The default version is 0.2.3.